The transposition table's bucket index, `(key % count) & ~1u`, is written out separately in the prefetch helper, in the lookup code and in the store path's own helper. That is three places that must stay in step. If one of them drifts, stores, lookups and prefetches end up on different buckets and nothing flags it. The index should be defined in exactly one place.

Right now `PrefetchTT` in the header computes `&tt.entries[(key % tt.count) & ~1u]` inline. `Find` in the implementation file repeats the same expression. `ChooseSlot` goes through a file-local `BucketOf` that takes a `Position` and uses `pos.hashKey`. These agree today only because three copies happen to match. I'll add one inline helper in the header that takes the table and a 32-bit key and returns a pointer to the bucket's first entry. It goes in the header rather than as a private helper in the implementation file because the inline prefetch needs it as well. It takes the key rather than a `Position` so that `Find`, which only has key and lock, can call it. `BucketOf` then has no callers and can be deleted.

The helper divides by `tt.count`, so it must never be called on an empty table. I'll say so in its comment. Each caller already guards for this: `PrefetchTT` and `Find` check `tt.count` first, and `ChooseSlot` probably relies on its caller doing the same, which I'll confirm. Behaviour does not change. A test should store a few positions and check that lookup and prefetch reach the same pair of entries, including at odd `count` sizes.